A demo site created with `pendrel init --demo` has no supervisor card in Quintel.ini. Its repeated logins are also never dropped. So the queued demo logins cannot be shown at work: the supervisor 1005 moving someone between areas, and a repeat clocking a few minutes after an IN being discarded. The demo site should set these up.

`SiteLayout::writeConfiguration` already fills missing keys in kelpay.ini and Quintel.ini. For Quintel.ini it sets ClockDataCheck on and clockTime to 5, among others. It does nothing for a demo site here, even though it is given the `demo` flag. The demo data now queues a login in which 1005 moves 1008 to area 2, and a repeat of 1001 three minutes after the IN. The access code loads supervisors with LoadSupervisors when the settings page loads. Without a Restrict entry for 1005 and with Discard off, those logins would not behave as the demo data describes.

I am adding a separate `fillMissing` call guarded by `demo` ahead of the shared one. It writes Restrict/Staffno0 = 1005, Name0 = Niamh Kelly, TID0 = True, and Settings/Discard on. A site that is not a demo stays unchanged, and existing values are kept because `fillMissing` only fills gaps. The 5-minute window in the comment probably comes from clockTime = 5, which I should confirm. A test should init a demo site and check those four keys in Quintel.ini. It should also check that a site made without the demo flag gets none of them.